When the end watch fires, the end action always saves the settings file first, whatever it does afterwards. The Qt view test still detects the end by looking for a hang-up, which breaks if the end action does something else. The test should detect the end by the save, which always happens.

In TheClockAndTheEndWatchTickUnderAnOpenBox, the helper advances the fake clock and takes the journal. It then sets `ended` by searching the journal for "connection: hang up 0". That ties the test to one particular end action, the hang-up. The behaviour I want to pin down is only that the end watch fires while a modal box is open. The end action writes the settings before it does anything else, and that save is the part every variant has in common. So the test should look for the save entry instead.

I will build the expected string from test::FakePlatform::kIni. The journal format "files: save '<path>'" is inferred and still needs checking against the fake platform's journaling. Using kIni keeps the expected path in step with the fake. A short comment will explain why the test keys on the save. The clock check, the accepting of the active QMessageBox, and the openBox helper stay as they are. The test's other checks that depend on the hang-up probably need a look too.